After a bulk import, the end-of-run summary cannot say why lines were dropped. It only has the first few sample reasons. The index-building phase also shows a single "Building Indexes..." line, however long it runs. Users want the summary to give the commonest drop reasons with full counts, and the status line to say which index is being built out of how many.

Right now DropLine increments linesDropped and keeps up to kMaxDropReasons sample messages, each prefixed with its line number. Once that cap is reached nothing more is recorded about why lines fail, so a summary cannot total them by cause. I will count every drop in a map on FileResult, keyed by the reason text before the first ':'. That turns "date not readable: …" into "date not readable", and a reason with no colon keeps its whole text. A std::map keeps the keys ordered, so a summary can rank the kinds deterministically.

RestoreIndexes builds the deferred indexes one per commit. Each build is a statement that cannot be cancelled, and nothing reports where the phase stands. Before the loop I record the total count. Before each build I report the number finished, and after the loop I report count of count. The progress hook's default turns that into "Building index N of M" and stays quiet on the final call. Tests should check that the first and last of these lines appear. A summary test should check that a mix of bad dates and times reads as "3 date not readable, 1 time not readable".